Limbo recovery for two-database photo commits can settle a part the wrong way after a crash. If the crash comes in the middle of a part's own commit, that part stays in limbo, but its description record is already gone. The engine then advises commit, and the recovery follows that advice even when nothing has actually committed. Recovery should decide each part's fate from what the databases really hold. Where a part cannot be tied to a partner, it should be left for the operator rather than guessed. The file's opening description should say all this.

Today the pass works out which parts are in limbo from the description records alone. It settles a part through the services API as the engine's advice says, except where every part is still in limbo: then it first rolls back the decisive part on its own database. The weak spot is a part whose commit a crash cut short. The engine drops the part's description record as it commits, so the listing calls the part not found and the advice becomes commit, even though the part is still in limbo. The 3.0 service also commits whatever it was asked when its advice differs from the request, as gfix does on an empty answer. So trusting advice can commit a part whose decisive partner never committed.

I am taking limbo membership from each database's own listing instead, building a set of ids per database. The decisive part's fate is limbo if it is listed there; otherwise it is what its record says, and no record means it committed. A decisive part still in limbo is rolled back first, and then the other part if it is listed. Otherwise the other part follows the decisive one. I use SettleAsAdvised only when the advice matches that fate. Anywhere else I reconnect to the part's own database and call SettleLimboPart there.

There are edge cases. A part left because its decisive database could not be read is now one of the cases that wait for a later pass. An orphaned part, cut mid-commit with its partner already out of limbo, has no description left to identify it, so it is counted as left. The header comment describing steps 3 and 4 and the services-API note needs rewriting to match. Tests should crash each part mid-commit and check that the decisive fate wins on both databases.